While an analysis run is still going, a map in the Cross Section (2D) view with live show on should behave sensibly when only some points have results. Every listed point should stay in view at its place, with the axes covering all of them and not just the fitted ones. The map itself should be drawn from the points that have values, with a colour range spanning only those values. When the fitted points cannot span an area, the notice should say truthfully why. Once the run ends, the map should match one drawn afresh from the same results.

The map view draws one map per shown quantity. It carries a dots curve for the sample points, a spectrogram when the points span an area, and a notice when they do not. Before a run starts, the listed points of a project already have places. During a run, results come in through progress updates and are flushed to the views on a timer. I suspect the live redraw builds the map from the points with values only. Then the dots and axes shrink to that subset, and the notice speaks about the points as if they were the whole list. For example, after the first row is fitted everything lies at Y = 0, but the list does not. I still need to read the redraw path in the map planning and the dots curve to confirm where the subset takes over.

What I want is a clean split between where the map looks and what it colours. The dots and axis extents should always come from every listed point. The spectrogram and colour bar should come only from points that have a value. The "cannot draw" reasons should name the points with values: only one sample point has a value, or the points with values all lie at Y = 0. I prefer this to padding missing points with a placeholder value. Padding would bend the colour range and interpolate across points nobody fitted. I also prefer it to hiding unfitted dots, which makes the map jump as the run goes. The same logic should serve both the live redraw and a fresh draw, so the end-of-run map matches a redraw from scratch.

The edge cases follow the run's stages. With one point fitted, the map should say only one point has a value while all 36 dots stay inside the axes. With a full first row, the points with values are collinear, so the notice must name Y = 0 while the axes still cover all six rows. With two rows fitted, a map should appear. Its colour range should start at the lowest fitted value and stop at or below the highest fitted one. After the run, the range must lie within the fitted values, and switching to Chi2 and back must give the same range.

Beyond the map code, the test needs a project with a real grid. I will build it from the shipped 6 x 6 simnra example. I will rewrite it to use the Dummy simulator with a dummy reference, point it at the example's spectra, cut MaxEvals, and use one parallel and one thread. The format file goes under APPDATA, and the project is written with writeProjectFileFrom into a temporary folder.

The test should drive the run deterministically. It holds the batch with BatchHold and posts finished fits through RunsProbe with distinct thicknesses. It fires the flush timer itself instead of waiting on its delay. It also checks there is still one map titled Thickness_1 at each stage.

A small mapCoverage helper should summarise a map as one string. It reports whether a spectrogram exists, the notice text, the dot count, and how many dots fall outside enabled axes, so every failure reads at once. Finally, the test should confirm no element question was asked along the way.